The input decoder recognizes only two encoding signals: a UTF-8 byte-order mark, and a META tag naming UTF-8. A META declaring windows-1252, ISO-8859-1 or US-ASCII is ignored. Bytes that happen to be valid UTF-8 then get read as UTF-8, and the declared Latin text comes out garbled. UTF-16 documents with a byte-order mark are read as if they were 8-bit text. The decoder should honour a UTF-16 byte-order mark in either byte order and respect a META that declares the Latin-1 family. If no BOM or understood declaration is present, it should still guess from the bytes.

Today the constructor checks the head of the input for the UTF-8 BOM, and if it finds one it skips three bytes and picks Mode::Utf8. Otherwise it calls MetaDeclaresUtf8 on the first kMetaScan bytes. That function lowercases the text, looks for "charset" inside a META tag, skips spaces, '=', quotes and tabs, and returns true only if the value starts with "utf-8" or "utf8". Any other declaration leaves the mode undecided. DecideAtNonAscii then guesses at the first non-ASCII byte, using ValidUtf8Window to choose between Utf8 and Cp1252. So a page declaring windows-1252 whose bytes look like valid UTF-8 is decoded wrongly. A UTF-16 file has its FF FE or FE FF mark treated as content, and the file is treated as 8-bit text.

The detection function needs to answer three ways instead of yes or no. I'll replace it with one that returns a small enum, Declared, with the values None, Utf8 and Cp1252. It extracts the whole charset token instead of checking a prefix. The token ends at a separator, ';' or '/', which handles "content=text/html; charset=iso-8859-1" and "charset='us-ascii'/". The separator set also gains CR, LF and form feed. A CharsetMeaning function looks the token up in two alias lists, the UTF-8 names and the windows-1252, Latin-1 and ASCII names. Anything else returns None, so an unknown charset like koi8-r still falls back to the byte-based guess. I've decided against adding real decoders for other code pages; that is a larger job than this one needs.

UTF-16 names map to UTF-8 on purpose. If the META was readable as ASCII, the bytes are not actually UTF-16, so the declaration must be wrong, and UTF-8 is the likely truth. Real UTF-16 is recognized only by its BOM. I check the BOMs before the META, in the order UTF-8, FF FE (little-endian), FE FF (big-endian). Each sets pos_ past the mark and a new mode. Checking BOMs first also means a UTF-8 BOM beats a META declaring windows-1252.

Decoding UTF-16 is a separate routine that Decode dispatches to before its usual loop. It needs up to four bytes available so a surrogate pair is never split at a chunk boundary, so it calls Fill(4) when fewer are buffered and the input has not ended. A unit outside D800–DFFF is emitted as is. A high surrogate followed by a low one becomes a supplementary code point. A lone or reversed surrogate gives U+FFFD and consumes only its own two bytes, so the next unit is still read normally. A single byte left over at the end also gives U+FFFD.

I still need to check that the Mode enum and the class declaration take Utf16Le, Utf16Be and the new member. I also need to check what the tokenizer's Encoding() reports for the UTF-16 modes.

The tests should cover both byte orders at chunk sizes 1, 3 and 64, with text containing a Latin-1 letter, the euro sign and a surrogate pair. They should check that unpaired surrogates in little-endian order and a trailing odd byte each give U+FFFD. For META, they should cover the Cp1252 aliases written as a charset attribute, uppercase, inside a content value and with a trailing slash, each overriding bytes that are valid UTF-8. They should cover utf-8, utf8 and UTF-16 declarations, where an 0xFF byte is still taken as Latin-1 ÿ. They should confirm that an unknown charset still guesses from the bytes, and that a UTF-8 BOM wins over a windows-1252 META.